The batch kernels need to compose and invert many cubes at once, one cube per vector lane. Today the corner and edge slot arithmetic in the compose and inverse operations exists only for a single scalar word, and it uses conditional steps, so a vector build would have to duplicate and maintain a second copy of the same logic. I want a single definition that works for both the scalar word and a vector of words, so the two paths cannot drift apart. compose() and inverse() must return exactly the same results as now, and the corner rules should be checked at compile time.

Right now the detail namespace has four scalar helpers: compose_corner_words, inverse_corner_word, compose_edge_words and inverse_edge_word. Each takes Word values, returns a Word, and reads slots through slot_value. The corner ones reduce orientation with conditionals: o -= o >= 3 ? 3 : 0 when composing, and o == 0 ? 0 : 3 - o when inverting. The edge templates take a FlipShift parameter that the bodies never use. compose() and inverse() each have an if constexpr on has_edges, with one branch building a two-word array and the other taking the address of a single local Word.

Nothing here can be used from the batch kernels. Those kernels hold a vector of words with one cube per lane, and a ternary on a vector value is not a lane-wise operation. So I'll turn each helper into a template on the word type W and use only operations that apply per lane: masks, shifts (including the variable shifts by piece index times SLOT_BITS), adds, subtractions, multiplications, or, and xor. Slot reads are written out as (x >> (SLOT_BITS * k)) & SLOT_MASK rather than going through slot_value, because slot_value only accepts a Word. The zero to start from is b & 0 or a & 0, which gives a zero of the correct type whether W is a scalar or a vector. Constants such as Word{k} get mixed into vector expressions, and vector types broadcast scalars, so that works.

The modulo-3 step needs to avoid branches. When composing, the orientation sum o is between 0 and 4. o ≥ 3 is exactly when o + 1 is 4 or 5, which means bit 2 of o + 1 is set, so o - 3 * (((o + 1) >> 2) & 1) gives the reduced value. When inverting, I compute back = 3 - o for o in 0..2, which gives 1..3, and the same reduction turns 3 into 0. That reproduces the old rule that orientation 0 stays 0. For edges, the flip mask becomes ~PieceMask & SLOT_MASK, so the constant has no bits outside the slot. The slot value is already masked, so scalar results are unchanged.

I'm choosing output by reference and [[gnu::always_inline]] over returning W because returning or passing a vector by value can change the ABI between a build with wide vectors enabled and one without. Passing references and forcing inlining avoids that and lets the vector build compile down to the same sequence of steps. Since FlipShift is never used, I'll drop it from the edge templates.

compose() and inverse() can then fill a std::array<Word, C::word_count>: corners go into w[0], and edges go into w[1] only when has_edges is true. One call to from_words covers both cases. I still need to confirm that every PackedCube type provides word_count and that its value matches the number of words from_words reads. The old helper names are probably used elsewhere too, in the batch kernels or in tests, and any such callers need to move to the new signatures.

To test this, I'll add a static_assert that exercises the corner template on Word: R composed with U equals U applied after R, R composed with R' gives the solved corners, and inverting R gives R'. Edges also need a check, either at compile time or at runtime, covering composition with inverses and flip parity. A runtime test should run the vector build against the scalar build on random reachable states, and should include composition sums that reach orientations 3 and 4 so the reduction is covered.